`kelpack list --json` does not handle a floppy disk image. It should describe the image as a JSON object. That object gives the file, marks its kind as a disk, and gives the format, media byte, label and free space. It lists every file on the disk with name, size, date and folder flag. It also lists each archive whose first volume begins on that disk, with the volumes the later disks hold, named as they lie on the disks. A disk with no first volume shows an empty archive list. The output must be valid JSON, so tools and scripts can read a shipped disk set without unpacking it.

Today a disk image can be listed only as text, through `list_disk_command`, which opens the image as a `disk::Fat12Disk`. The JSON listing already covers archives, with members, scripts and volumes. I want a JSON counterpart for disks that reuses the existing `json_string`, `json_date` and `json_host` helpers. The archive entry should come from the same per-archive JSON writer the archive listing uses, so both agree on shape. Each first volume is a file ending in `.ARJ`. To name its continuation volumes I gather the `ShippingSet` around the image and map each first volume into the session's A: drive. A disk holding only `GAME.A01` yields no archives.

Edge cases matter. A file the disk cannot read keeps its entry, gets an error field, and makes the exit status `kExitDamage`. If the set cannot be gathered, the archive list stays empty and the top-level object carries the error. A missing label prints null. An empty list prints as a bare `[]`, which the second-disk check looks for right after `"archives": `.

The test builds a distribution with 500000 random bytes in `NOISE.DAT` so the archive spans two 360K disks, and writes the disks with `disks --format 360K`. On DISK1 it checks the kind, the format, label `DISK1`, `SETUP.EXE` among the files, and `GAME.ARJ` with volumes `GAME.ARJ` and `GAME.A01`. It also checks that the script's title and dir appear, and that `NOISE.DAT` is listed as a member. On DISK2 it checks that `GAME.A01` appears among the files and that the archive list is empty. When python3 is available, it pipes the output through `json.tool` to prove the JSON parses.